Document screens keep converting between db::Row and QVariantMap every time they show a stored record or gather what is on screen. Each screen copies rows back and forth by hand, sometimes through its own local helpers. Screens should hand rows to the head and grid directly, so this boilerplate and its drift disappear.

Today priceListOnScreen builds the head with db::Row::fromMap(head()), then loops over m_lines->set()->rows() to turn each map into a db::Row. showPriceList does the reverse: it converts the stored head with toMap and builds a QList<QVariantMap> before calling assignRows. The goods-document, room-list, package and cost screens repeat the same pattern, and two of them define their own rowsOf and mapsOf helpers. The cause is that the screen head and the working set speak QVariantMap while the stored documents speak db::Row. I would rather make the working set and head functions take and return db::Row directly than add one more shared conversion helper. A shared helper would still leave the round-trip in every call site.

This assumes head(), showStoredHead, showHead, WorkingSet::rows/row and assignRows all move to db::Row in the kit code, and that change still needs a look. The per-file helpers go away, and footer-sum lambdas pass set->row(r) straight through. Packagecode is still overwritten after head() is copied. A test should check that a price list loads, is collected back from the screen, and matches the stored one, including the uppercased, trimmed Packagecode.